Matching a file to a chunk hangs when the chosen path is a named pipe: opening it waits for a writer that never comes, and the window freezes. Such a file should be refused at once, with a message saying it is not a regular file.

Today OpenForLength opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO with no writer, that open blocks, so the check never reaches the point where it could refuse. The same blocking open appears in IniFile::TryLoad and in the ReadOnlyFile helper. My fix is to add O_NONBLOCK at each of those opens. A stat check before opening would leave a gap, because the path can change between the check and the open. With O_NONBLOCK, regular files still read as usual. The refusal text must contain "not a regular file". I still need to confirm that OpenForLength produces that wording after a non-blocking open succeeds on a pipe.

In the FilesThatCannotBeUsed test, I create a FIFO with mkfifo and assert that the call succeeds. The case expects MatchOutcome::Refused with that message, and it must come back without waiting. The existing cases stay as they are: the empty file, the missing file and the directory.